The test harness drives the game only through helpers like keyDown, typeChar and postMessage. Replaying recorded sessions needs three more things. Any keyboard or mouse message must be delivered as real input, so the key-state table follows it. Key-to-character translation must be switchable off, because a replay supplies its own characters. And test arguments must be joined into one WinMain command line the way Windows would.

Today postMessage queues a plain message through queuePost, which does not count as input. A replayed WM_LBUTTONDOWN or WM_KEYDOWN would therefore leave the key-state table stale, and anything reading GetKeyboardState would disagree with the recording. I'll expose postInput as postInputMessage for the harness rather than teach postMessage to guess which messages are input. The mouse VK codes and SetKeyboardState join the header alongside this. TranslateMessage always turns a WM_KEYDOWN into a character via keyboardCharFor. A replay that also carries its recorded WM_CHARs would then type every character twice. So I'll add a translateKeys switch to platformHooks, and TranslateMessage will check it. A test has to restore the switch afterwards, because it is probably global.

For the command line I reuse the existing ::joinCommandLine from command_line.h instead of writing a second quoting routine. That needs a thin wrapper that builds a const char* array from the strings. A test should check that arguments containing spaces or quotes come out quoted as Windows does. It should also check that a posted key-down shows up in GetKeyboardState, and that turning translation off yields no WM_CHAR.